Renaming an instance in a large design makes the next view refresh very slow. Any changed instance makes the refresh treat the whole top block's hierarchy as possibly moved, so it walks every head even though a rename moves nothing. The refresh should stay cheap when an instance only changes in place. It must still find every head whose contents leave when an instance is deleted, moved to another block or given another definition. Each refresh also pays to set up sorting from scratch. Derived views that decide for themselves which objects hang under others are bypassed during refresh.

Today `canHaveEscaped` returns true on the first refresh, when a silent refresh has happened since the last one, or when any object in `m_changedNow` is gone, is a block that is not just modified, is a definition, or is an instance. That last case covers every instance: created, modified or deleted. A true result means the refresh cannot trust the changed heads alone and must sweep all of them. A plain rename of an instance therefore costs as much as restructuring the hierarchy.

What can actually move contents in or out of the top block's hierarchy is narrower. A new instance only brings its contents in, and those arrive as created objects anyway, so I can skip created instances. A deleted instance still counts, because getObject returns null for it or its state is not modified. A modified instance matters only if its definition or its parent block changed. A rename keeps both. To tell these apart I need each instance's definition and parent as they were last seen. Nothing stores that now, so I will keep a map from UID to the pair of definition and parent. It is filled in `createHead` when the object is an instance, and compared and refreshed in a helper called `keptItsPlace`. Because that helper writes to the map, `canHaveEscaped` can no longer be const.

The helper must fail closed. If the instance has no entry, it records the current place and reports that the instance did not keep it, which forces the sweep. That is the safe answer when we know nothing. If there is an entry, the helper compares it with the current place, stores the current one, and returns whether they matched. The early return for the first refresh and for a changed silent count skips the loop, so records are not updated on those refreshes. Heads rebuilt during a full sweep probably go through `createHead` and re-record their places, but I still need to check that no stale entry can wrongly compare as equal. Entries of deleted instances stay in the map. That costs memory but does not affect correctness, because the deletion itself already returns true.

Two smaller costs and one wrong call sit on the same path. `sortAxes` builds a fresh `CCellSortByOrder` on every refresh, and that sorter holds a name interpreter that is costly to create. I will make one as a member and reuse it, still setting `m_recursive` to false each time. In `AfterRefresh`, modified or created objects call `m_impl->setParent` directly, which skips the virtual `setParent` that a derived view may override to decide parentage. Calling the virtual instead fixes that. Separately, `setFiltersOff` runs on every refresh and walks all heads even when no filter was on. That function, in another file, now returns early when filters were already off, which fits this effort.

I considered simply treating every modified instance as harmless. That would miss an instance moved to another block, or switched to another definition, taking its definition's contents out of the top block's hierarchy. Recording the place is cheap and keeps that case exact.

The test should first rename FB1 and refresh, then check that the view matches a fresh build and that FN's head is still there. Next it should disconnect both FB1 and FB2 from TOP and clear their parents. After that refresh, FN's head must be gone from both the refreshed view and a fresh build. This shows the narrower check still catches instances that leave their block.